The block path of the distortion engine is slower than it needs to be. Per sample, it reads and writes running state such as the envelope follower, the gate and the DC blocker through the object. It also runs the stateless modules (bit crusher, wavefolder, clipper) on one stereo frame per vector, which leaves half the lanes idle. Blocks should run faster while still producing exactly the same bits as sample-by-sample processing, for odd and even run lengths, partial module levels and extreme inputs.

Right now `withGatedFeedback` updates `state.envelope` and `state.gate` in place on every call, and `processRun` calls it per sample. `processRun` also reads the delay lines one sample at a time inside that loop. Because the update goes through the member, the compiler probably can't keep those values in registers. The DC blocker in the processor has the same pattern with `dcPreviousInput` and `dcPreviousOutput`. My plan is to have `withGatedFeedback` take the envelope and gate by reference and make it const. That lets `processRun` copy them into locals, loop over the run, and write them back at the end. `step` just passes `state.envelope` and `state.gate`, so single-sample behaviour doesn't change. `removeDc` gets the same treatment. The feedback reads move into their own pass, `readDelayRun`, which fills `wet` before the gate loop, so the gate loop becomes a pure recurrence.

For the stateless modules, I'll replace the `runModule` lambda with a templated `applyOverRun`. Its `stateless` flag says whether two frames can be packed per vector with `lanes::pairFrames` and `swapHalves`. The sample-rate reducer and the wavefolder get split into pure helpers so that hold counters and gains can be passed in explicitly. Odd run lengths leave one frame unpaired, so the tail needs care. Lanes 2 and 3 of an ordinary frame are zero, and the packed lanes must not leak into lanes 0 and 1. The test has to compare the bits from block and stepwise processing for each stateless module at level 1 and at a partial level. It should cover odd and even block sizes, and inputs that include -0, denormal-scale values, huge values and left/right channels that differ.